LowerToUpperMatrix is slow on large matrices. Copying the lower triangle into the upper triangle reads down a column, and for big n each read misses the cache. It should be faster for large n and still give exactly the same matrix for every n.

Right now LowerToUpperMatrix walks each row i and, for every j greater than i, sets M[i][j] from M[j][i]. The writes go along a row, but the reads step through a different row pointer each time. Once n is large, those rows no longer fit in cache, so nearly every read is a miss. I want to cut the work into square tiles of side 64, take only the tiles with j0 at least i0, and inside each tile start j at the larger of j0 and i+1. That keeps the rows being read hot while the tile is copied. The diagonal stays as it is, and only the strict upper triangle is written, just as before.

The edge cases are a last tile that is only partly full, handled by clamping i1 and j1 with std::min, and the diagonal tiles, handled by the i+1 bound. I need to check that <algorithm> is included for std::min and std::max. A test should compare the result with the plain double loop for n of 0, 1, 63, 64, 65 and something like 130. That covers empty matrices, a size below one tile, an exact tile, a partial last tile and several tiles. It should also check that the lower triangle and the diagonal are left unchanged.